Trigonometric functions that take or return degrees give slightly wrong last digits. For example, sin(0-918) should match sin 18 (0.30901699437494742), but it currently comes out ending in ...945. The degree/radian angle should be kept at full extended precision so that these results print correctly.

Today ApplyFunction handles sin, cos and tan by calling std::sin(radians()) and its siblings, and radians() passes the extended-precision product x * kPi * kOneOver180 through store. That rounds the angle to a double before the function sees it. For a large argument such as -918 degrees, that rounding error is big enough to move the last printed digit. The inverse functions have the same issue in the other direction: atan, asin and acos are computed in double, and only then does degrees() scale the result up in long double. The angle is only an intermediate value, so I would keep it as a long double and store only the function's final value.

I am splitting out an angle lambda that returns the unrounded long double. sin, cos and tan evaluate it and cast their result to double. radians() still stores, because rad returns the angle itself. degrees takes a long double, so atan, asin, acos and deg feed it long double inputs. The tests should pin sin(0-918), tan(1172) and atan(14.47), along with the exact cases asin(0.5)=30, acos(0)=90 and sin(30)=0.5, so that the well-known values do not regress.